The stream report names the service and nothing more. A receiver's channel list also shows the provider, the transport stream and original network ids, the program number and the PID of the PMT. Without these, a user cannot match what the report says against what a receiver will list. Both the text report and the JSON report should carry this identity. Where a table is missing, the fields should stay zero or empty.

Today report_text prints a "Servicio:" line only when service_name is non-empty, and report_json writes only service_name. The facts now also hold service_provider, program_number, pmt_pid, transport_stream_id and original_network_id. They come from the SDT and from the first non-zero program of the PAT. They default to empty or zero, and pmt_pid defaults to -1. So the report functions only have to present them.

In the text I print the service line when either the name or the provider is present. The line looks like "Servicio: X, de Y (flujo de transporte N, red original M)". Passing the two strings through one multi-arg call keeps a '%' inside the name from being read as a placeholder for the provider, but the later numeric .arg calls can still read it as one. Then I print a separate "Programa N (PMT en PID …)" line, but only when pmt_pid is 0 or more. That line uses pid_text so it matches the other PID lines. Gating on pmt_pid rather than program_number fits the -1 sentinel. One edge case stays open: an SDT whose service descriptor has no names still prints no service line, even though its ids are known. In the JSON I write all five fields unconditionally, with pmt_pid staying -1 when the PAT is missing. A test should pin the exact two lines for the FFmpeg-made sample: Service01, provider FFmpeg, transport stream 1, network 65281, program 1, PMT 0x1000.